The "#RRGGBB" colour text and the negative-index guard for table lookups are each written out by hand in several places: colour tables, the websafe and colour-code code. Each copy has to be kept in step with the others. There should be one shared definition of each, so the output and the range checks behave the same everywhere.

This file builds its failsafe hex texts by unpacking each packed colour and joining "#" with three strHexPair calls. It also has its own anonymous-namespace CheckedIndex, which throws std::out_of_range("colour table index") for a negative index. The named-colour tables keep an almost identical CheckedIndex with a different message. The same "#" plus three pairs concatenation appears in the websafe tooltips and in ColourCodeText. I want one function for the "#RRGGBB" form next to strHexPair, with a typColour overload, and I want CheckedIndex moved into modSupport. Each file then pulls it in through a using-declaration, so the call sites stay unchanged.

Behaviour should stay the same. Components outside 0..255 still throw, through strHexPair's range check. A negative index still throws out_of_range, and an index that is too large is still left to .at(). The one visible difference is that the exception message becomes a generic "negative table index". modSupport.cpp needs <stdexcept> and the header needs <cstddef>. A test should check the failsafe texts against known "#RRGGBB" values, check that a negative index throws out_of_range, and check that an out-of-range component throws.